Two single-instance test files each carry their own copy of the helper that starts a second instance of a settings folder on a separate thread while the first answers from the test thread's event loop. The copies can drift apart, so the tests should share one definition.

Today the SingleInstance fixture has a SecondStart member, and another test file has a free SecondStart. Each spawns a std::thread that builds a TSingleInstance for the folder and calls Start(file). Each records the role and sets an atomic done flag. The calling thread runs WaitFor on that flag for up to 20000 ms, which keeps its event loop running so the first copy can answer, and then joins. The bodies are the same except for where the folder and timings come from. The fixture passes its Folder and caller-supplied timings, and the free function always uses Short.

I'll move one version into the header the single-instance tests already share for Frame and the environment helpers, as an inline function taking folder, file and timings. That header then needs SingleInstance.h, AppTestSupport.h (probably where WaitFor lives), <atomic> and <thread>. I'll keep both callers as thin wrappers, so each passes its own folder and timings and the test bodies don't change. Behaviour should stay the same, including the join that blocks if the thread never finishes. The existing tests are what check this.